If a block is selected and floating, then Clear, Paste (From Buffer) or Paste (From Clipboard) repaints the working frame but leaves the selection alive. A later nudge, drag or flip then rebuilds the frame from the old selection's images, and the cleared or pasted content is lost. These commands should drop the floating selection first, as the commands that replace frames already do.

Today the Dropping test only covers commands that replace or remove frames. Clear1Click and Paste1Click stop playback, mark the animation and frame as edited, take an undo copy and repaint the frame. Nothing in them commits or discards a floating selection. So the selection keeps its old background and images, and the next Nudge1Click repaints the frame from those. Calling Set_Tool(Cur_Tool) at the start of each handler, right after Stop_Playback, drops the selection through the same path that switching tools uses. That avoids adding a separate drop routine. PasteFromClipboard1Click also needs checking, because I want it dropping the selection too. It probably goes through Paste1Click or needs the same call. The comment above the Dropping fixture should widen to include commands that repaint the whole working frame.

In the test I add three cases. Clear and Paste (From Buffer) are expected to show White. Paste (From Clipboard) sets P.Clipboard to a 16×16 Blue image and is expected to show Blue. The old check looked at W() and pushed id_No when Anim_Modified was set. I replace it with Frame_Is on Saved_Strip() for T().Frame_Size and T().Cur_Frame, so it checks what is actually stored in the strip after the nudge.